When a component's register or unregister function fails, all anyone learns is the exit code 1, because the reason is thrown away. The reason should reach CreateObject's error message and the registration program's output. Tests should be able to check that text, not only the exit code.

Right now RegisterEntry and UnregisterEntry catch every exception and return 1, so the message is lost before it can get back to the host. The component side is handled by a per-thread report that is filled just before the failure return, through ComponentCall, which records e.what() or "an unknown error". The other half is the test harness. RunRegistration only hands back an exit code, so a test cannot see whether the registration program printed the reason. I could widen RunRegistration, but a general RunProgram is more useful. It takes the full argument list with the program first and returns exitCode (-1 if never set), stdout and stderr kept separate. RunRegistration stays as it is for the callers that only need the code.

I still need to check how the fixture launches processes, so that both pipes are drained without deadlocking on large output. A test should register a component whose registration throws. It should then assert a nonzero exit code and that stderr contains the thrown message. A second case should check that CreateObject's error message carries the reported reason.